The message box helper, the application title, and the settings dialog (TForm2) live in the settings layer, yet they are Qt widget code used only by the panel UI. They should belong with the panel so that the settings layer holds only configuration and storage code. Callers and tests should follow the move.

Right now ShowMessageBox, kApplicationTitle, the dialog icons, and TForm2 all sit in the settings namespace under settings/ headers. TForm1, main, and the tests reach across with settings:: qualifiers to use them, so widget code is tangled up with config storage. I'll move these pieces under panel/ and into namespace panel. Inside TForm1 the calls then need no qualifier, and TForm2 can stay a plain name. Config-side things such as kDefaultCloudServer, UserStore, and ProfileWriteError stay in settings, so the dialog now has to qualify kDefaultCloudServer as settings::.

This end-to-end cloud test only needs a new include and panel::kApplicationTitle for the caption check. The dialog tests use the class name through the parent-class check, which changes from "settings::TForm2" to "panel::TForm2". The TrimBlanksAndControls tests switch to panel:: as well. Behaviour should not change: captions, icons, and button sets are the same.